The CGI header parser and the ISAPI status text builder each keep their own copy of the rule for what counts as a valid "Status" value: three digits from 100 to 599, optionally followed by a space and a reason. The two copies can drift apart. Both places should accept and refuse exactly the same values, from one definition.

Right now ParseCgiHead checks a script's Status header with a local IsStatus helper. It needs at least three characters, a first digit from '1' to '5', three decimal digits, and then either the end or a blank. StatusText in the ISAPI side writes the same condition inline to decide whether to fall back to "200 OK". The logic is the same today, but it lives in two places. I want one header-only predicate in common, NamesStatusCode in StatusCode.h, that both call. It has to be header-only because this module links none of the server's libraries, the same constraint that applies to TextView.h. The local IsStatus goes away and the parser calls the shared function, still on the trimmed value.

The shared predicate must keep the old behavior exactly. "404" and "404 Not Found" pass. "600", "099", "4a4", "4040" and "" fail. "404\tX" fails, because only a space after the code is accepted. A test should run these cases through both the header parser, where a refused value lands in head.refused, and StatusText, so the two paths stay in agreement.